Saving and restoring a settings snapshot does not use the launcher's normal INI handling. Instead it goes through a separate low-level path that asks for an effectively unbounded read, with a size of 0xFFFFFFFF, for both the key list and each value. That makes snapshot code behave differently from every other settings read and write, and it depends on a buffer request that the lower layer may not handle well. Snapshot save and load should read the section's keys and values the same way the rest of the launcher does.

Today `SaveSettings` and `LoadSavedSettings` do not ask the `cInifile` for keys. They call `SnapshotKeys`, which runs `ini::GetString` with no key, a size of `kWhole` (0xFFFFFFFF) and the file path. It then splits the NUL-separated result itself. `LoadSavedSettings` also reads each value through `SnapshotValue` with the same oversized request. The comment says this exists to get past the class's 254-character value and 8192-character list buffers. Meanwhile the anonymous namespace already has `Keys(const cInifile&)`, and `cInifile` has `Value()`. So two ways of reading the same file sit side by side, and only the snapshot section uses the raw one.

I will drop the special path. Both loops will iterate `Keys(launcher)`, and the restore loop will pass `launcher.Value()` to `RestoreRegistry`. `SnapshotKeys`, `SnapshotValue`, `kWhole` and the `support/IniStore.h` include then have no users here. I still need to confirm nothing else in this file calls into `ini::` before I remove the include. I prefer this to patching the size constant, because a different magic size would keep the split in place.

The trade-off is that the normal buffer limits now apply to snapshots. A very long registry value, or a section whose key list runs past the list buffer, would probably come back shortened. I also have to check whether the delete loop in `SaveSettings` can then miss old keys. A test should save a snapshot with several entries, reload it, and check that every name and value comes back intact when within the limits. It should also save twice with fewer entries and confirm the stale keys are gone. How oversized entries behave still needs a look before I call this done.